Two widget test files each carry their own copy of the same steps: opening a combo box's list as its arrow does, and clicking an item in the opened list, then waiting for the list to close. The copies can drift apart. One shared helper in the test support code should serve both.

Today WindowTest's openList and clickItem lambdas, and the ListenedStations fixture's OpenChooser and ClickItem, repeat the same sequence. For opening, they focus the box, call showPopup, and wait until view() is visible. For clicking, they click the center of the item's visualRect on the view's viewport, then wait until the view is hidden. Each asserts on WaitUntil with kWaitMs.

I am moving both sequences into the widget app support file, next to RegisterWidgetApp, as functions in pv::testing that return the wait's result. They return bool rather than asserting, because ASSERT_TRUE only works in void functions and should fire at the caller so the failure line is meaningful. The header gains QComboBox, and the source gains QAbstractItemView and QTest. Callers keep their null check on Chooser() before opening. The existing combo tests already cover both helpers; behaviour must stay identical, so those tests should still pass unchanged.